While the main window copies tables, it shows only the bare gauge: no table name, no row count, no summary when a step or an unattended EXECUTAR run ends or is cut short. Operators need to see what is being copied and how far it has got. Tests also need to answer dialog boxes on a machine that would otherwise count as headless.

The header declares a CopyHost override set for the window: setGaugeMaximum, stepGauge and processEvents. The copy code therefore can only move the gauge. It can never tell the window which table it is working on or that a row has gone through. I am adding overrides for tableStarted and rowCopied. They forward to a RunProgress member, constructed in the window with the window, Gauge1 and the object name, so tracking lives in one object rather than spread through the form. The window exposes that member through progress(). StepGuard, in the implementation, needs it to mark stepBegan and stepEnded around each step. FormShow needs it to set unattended mode and call finish whether the sequence completes or stops early.

headless_ is decided from the platform and has no setter today. A test that answers the boxes needs to clear it, so I am adding setHeadless. Tests should pin the following: table titles and row counts reach RunProgress, and the step boundaries follow StepGuard. Finish should fire once both on success and on an early return. Focus should return to the starting button.